The program shows its window only in the desktop's language, and note names such as the C keys' labels and the session summary's note lists are always English letters with sharps. Learners want to choose the window's language themselves and, separately, how notes are named (for instance German letters). Both choices should be remembered between runs. A new note naming should take effect at once, while a new language takes effect at the next start.

Preferences today carries the reply-after-wrong-answer choice, the C-key labels, the timbre options, the reference pitch and the output device. Each is a Q_PROPERTY backed by a private member and a changed signal, read from and written to the settings store. I am adding two more of the same kind. The first is language: a translation's locale name like "de" or "zh_CN", "en", or empty to follow the desktop. The second is noteNames: empty for the language's own naming, otherwise a key in the form Theory::NoteNamingKey writes, such as "german/c4". Keeping them as plain strings lets the store hold them as written, and it lets the application resolve them itself. It reads them again before the window opens, so the translators are installed early. The setters go through the existing change helper so that only keys the store held or that were changed are written. The keys also join storedKeys.

Elsewhere, the application's organisation and application names have to stop going through tr. A translated name would select a different settings store. The application also reinstalls translations when the stored language differs from the desktop's. It reacts to noteNamesChanged by updating the namer and repainting the keyboard. Tests should check that both values round-trip through the store, that empty values stay empty, and that unchanged keys are still not written.